The logger import window spells the readings table's column names as literal text in two places. One is the grid's target columns ("ChannelT" and "Channel1", "Channel2" and so on). The other is the summary of how source columns map onto readings. The readings controller and the reading formats code have their own copies of the same names. If a column name changes, or one copy has a typo, the import quietly goes out of step with what the rest of the program stores and shows. Every place should take these names from one shared definition of a reading's columns.

Right now `LoggerImportWindow::columns()` builds the target columns from hard-coded strings: "ChannelT" when the target has a temperature channel, and "Channel%1" for gauges 1 through `m_target.gauges`. `showMap()` writes the same strings again into the arrow summary, "tempColumn → ChannelT" and "gauge → ChannelN". Elsewhere the readings code is moving onto a shared `Reading` type in data/Reading.h. That type holds `TemperatureColumn`, `channelColumn(n)`, `KeyColumn`, `whenOf`, `read` and `keyOf`. Once that work is done, this window would be the only place left that still knows the column spelling by itself.

So I'll include data/Reading.h and swap the literals for `Reading::TemperatureColumn` and `Reading::channelColumn(k + 1)`. Everything else stays as it is: the date column entry, the false flag on the non-date columns, the comma-separated branch, and the -1 fallback when `gaugeFields` is shorter than the gauge count. I could have added a local constant in this file. That would still leave a second definition, which is exactly the drift I'm trying to remove. In `showMap()`, the old one-piece `arg()` format has to become the arrow text plus the name concatenated onto it. I also need to keep the 1-based numbering: the loop index k is 0-based, so the call must be `channelColumn(k + 1)`.

A test should check that `columns()` gives the same header texts as before for a target with a temperature channel and several gauges. It should also check that the `showMap` summary still reads "X → ChannelT" and "Y → Channel1" for mapped columns. That only holds if `Reading`'s constants really spell the names that way, which I still need to confirm in Reading.h. Other places that build "Channel%1" themselves probably deserve a look too.